When the simulated device sends while the tool's port is at a different line speed, the log gets one line per queued reply chunk. A chatty device at the wrong rate floods the log, which is capped, and pushes out the lines that matter. If the device hangs up or the tool closes the port mid-chunk, the bytes never get logged at all. Messages also read "1 bytes". I want one line when a wrong-rate stretch starts and one summary when it ends, with totals covering the whole stretch, and counts that read correctly in the singular.

Today each outgoing chunk in FTx keeps two counters, Garbled and Garbage. In Flush, when the tool's rate is known and differs from the chunk's rate, the bytes are counted as a speed mismatch and, in garbage mode, turned into garbage for the tool. Once a chunk is fully done and Garbled is non-zero, Flush logs one line for that chunk. The receive side in ReadLine works the same way and logs once per read batch. Because the log is capped at MaxLogLines, a device that keeps answering at the wrong rate fills the log with nearly identical lines. A chunk that is dropped before it finishes, when FTx is cleared on EIO or in DoHangUp, is never logged.

The cause is that the log follows the wrong unit. What matters is a stretch of time during which the device rate and tool rate stay fixed and do not match, not one chunk. So I will drop the per-chunk counters and keep a single run record on the device holding the device rate, the tool rate, the bytes sent and the garbage produced. The first wrong-rate byte opens the run and logs one line saying the device sends at one rate to a tool at another, and whether the tool gets garbage or the bytes are lost. Later bytes only add to the totals. I could have kept the per-chunk counters and merged lines afterwards, but then a run would still be split by chunk boundaries and a half-sent chunk would be missed.

Closing a run needs a helper that logs the summary only if the run has bytes and then resets the record. It must run wherever the run can end. Those places are: a change of either rate pair in Flush, a write that goes out at the matching rate, SetRate (before the "line speed" line, so the order reads right), the EIO path where the slave is closed, and DoHangUp. In both of the last two, it must run before FTx and FGarbageOut are cleared. The summary says the bytes either reached the tool as a given number of garbage bytes or were lost, depending on FWrongRateGarbage.

One edge case: if the device goes quiet at the wrong rate and nothing else happens, the summary waits until the next rate change, matching-rate write, close or hangup. That is fine for a summary, and the opening line already marks when the run began. Another: the tool can change rate in the middle of a run. The Flush check compares both rates against the open run, so the old run is summarized and a new one opens.

For the wording, a small helper in the anonymous namespace will pick "byte" or "bytes" and "garbage byte" or "garbage bytes" by count. I will use it in the new summary and in the existing receive-side messages in ReadLine, so every count reads correctly. The header changes with this: the per-chunk counters go, and the run struct, its member and the run-closing helper's declaration are added.

A test should check that several small writes at a mismatched rate give exactly one opening line and one summary, with the byte total summed across all of them. It should check that the garbage total matches the garbage counter in garbage mode and that "were lost" appears otherwise. It should check that the summary appears on a rate change (before the line-speed line), on a matching-rate write, on a slave close and on a hangup. Finally, it should check that a single byte is logged as "1 byte".